When the hyperlink falls back to the registered browser and the launch fails, the result code it returns depends on matching words in a free-text reason string, such as "not found" or "Permission denied". Any change to that wording silently turns a missing program or a denied permission into the generic out-of-resources result. The hyperlink should decide between file-not-found, access-denied, bad-format and out-of-resources from structured failure information. It should also keep working with the desktop-entry reader, which now reports its failures the same way.

Today CodeForStartFailure takes the reason string that StartCommandLine fills in and searches it for phrases. "not found" or "No such file" gives OPEN_FILE_NOT_FOUND. "not executable" or "Permission denied" gives OPEN_ACCESS_DENIED. "Exec format" gives OPEN_BAD_FORMAT. Anything else falls through to OPEN_OUT_OF_RESOURCES. Because of this, the mapping depends on the exact wording of the launcher and of strerror. The launcher is moving to posix_spawn and now returns a Failure that carries either a project Errc (ProgramNotFound, NotExecutable) or a std::error_code in the generic category. So the matching should compare codes, not text.

I'll change CodeForStartFailure to take the Failure. It compares against the two Errc values, and against std::errc::no_such_file_or_directory, permission_denied and executable_format_error on failure.code, with the same fallthrough as before. OpenWithRegisteredBrowser then calls LaunchCommandLine: a non-empty Failure maps to a code, and an empty one means OPEN_STARTED. This relies on Failure converting to true only when something went wrong, which is probably worth confirming where it is defined.

ReadDesktopEntry no longer takes an out-pointer; it returns a Result<DesktopEntry>. RegisteredHandler has to unpack it, move the entry into handler, and keep the existing checks that exec is non-empty and shorter than kValueBufferSize. Other callers of ReadDesktopEntry and StartCommandLine probably need the same update, and those still need a look. A test should check that each of the five Failure kinds maps to its expected CHyperLink code, and that an unrelated errno such as ENOMEM still gives OPEN_OUT_OF_RESOURCES. It should also check that a desktop entry with no Exec key, or one that is too large, makes RegisteredHandler return false.